The tool windows (calendar, notepad, graph, about box, planning and plan with their name dialogs, and so on) live in a process-wide set that has to be created and destroyed by hand. They outlive the main window, which makes tests depend on set-up order. The tool bar also keeps its own copy of which commands are on or off, apart from the menu. The tool windows, their name dialogs and the help viewer should belong to the main window and go away with it. Each tool button should run and follow its menu command while keeping its own hint.

Today the tool windows sit in a global reached through `tools()`. `createToolWindows` builds each one with `new`, wires the planning to a `TPrjEdit` and the plan to a `TPlnEdit` through `setNameDialog`, and makes the photo cache. `destroyToolWindows` deletes them all again in reverse order. Nothing ties their lifetime to `TMainForm`. This test's `initTestCase` has to call `createToolWindows` before any form exists, and the observations test has to destroy and recreate the set between two "starts" of the program. Code that forgets either step either sees stale state or reaches a null pointer.

I want the main form to own one tool-window object whose constructor builds everything and whose destructor frees it. The planning and the plan should each build their own name dialog right after themselves, so no separate wiring is needed. Callers would reach a window through accessors on the form's tool windows, not through a global. The shared view handed to class windows would come from that same object. Tests then go through `m_form`'s tool windows for the notepad and the observations. The global set-up leaves `initTestCase`, and the observations test drops its explicit create and destroy calls.

The enabling rule has the same problem of things kept in two places. The test today lists object names in `kClassEntries` and `kAlwaysEnabled` and checks them through a helper that looks up an action or a button. A new entry that nobody adds to either list is never checked. I would rather have one command table where each entry carries its handler and when it is enabled. Each tool button would take its entry's action as its default action, so it cannot drift from the menu. I could keep a separate button table and list the buttons in `UpdateMenuItems`, but that is the duplication I am trying to remove.

There is one trap with sharing the action. A `QToolButton` with a default action takes its tool tip from the action, and it refreshes the tip when the action changes, for example on enabling. The button "SpeedButton5" must keep "Graphique des moyennes" even though its menu text is "Afficher &graphique". The hover status text must stay the button's own hint too. Save and Save As have a third state: they are off at first and only follow the class rule after the first refresh. That needs its own enabling value in the table.

The tool-bar test should check the geometry and the icon, and that the default action's text matches the menu caption. After a new class makes the button enabled, the tool tip and the first status panel on hover must still show the button's hint.

The enabling test should walk the real menu bar by visible text, with every top menu enabled. It should do the same for every tool button in "SpeedPanel" by tool tip. The data rows are at start-up, with a class open, and after the last one is closed. Every item must be enabled exactly when a class is open or it is in the never-disabled set, and each never-disabled text must be seen exactly once. A separate test builds a form and holds `QPointer`s to the about box, the calendar, the notepad, the graph, both name dialogs and the help window. It checks that the help file is the start-up folder's "Virelan.hlp", deletes the form, and requires every pointer to be null.